BMP pictures can only be loaded whole. load_bmp reads the entire file into memory, so very large BMPs cannot be processed at all, even though PNG, TIFF and JPEG can already be streamed in bands of rows. We want a BMP band source that hands the caller the same rows as load_bmp (R, G, B, or R, G, B, A with a companion alpha file) and gives the same refusals and log lines, while keeping memory fixed regardless of picture size. This must also work for files past 4 GiB.

The whole-picture loader, load_palette_picture, handles 4- and 8-bit files itself. It expands the file's palette into a local table of 1 << bits entries. Each entry is R, G, B, 255 taken from the file's B, G, R entries, and any entry past palette_entries stays black. A file-local palette_index then picks pixel x out of a row, taking the byte for 8-bit files and the high nibble for the left pixel of a 4-bit pair. The streaming BMP source I'm writing has to decode palette rows in exactly the same way. If I copy this logic, the two readers could drift apart, and that would break the promise that the bands match load_bmp.

So I'm moving both pieces next to the shared layout helpers. bmp_palette_index becomes an inline function in the layout header beside bmp_row_offset and bmp_file_row. bmp_palette_colours takes the layout and a pointer to the file's palette bytes and fills the table. I'm passing the palette as a pointer instead of the whole file buffer because the band reader never holds the whole file. It will read the palette bytes on their own and hand in that pointer. load_palette_picture then just calls the two helpers and should behave exactly as before. The table still has 256 * 4 bytes, and the loop still runs to 1 << l.bits, which for these files is at most 256.

The remaining pieces are the band-source file itself, adding bmp to BandFormat, declaring open_bmp_source, and the dispatch in open_bands. Tests should check three things. First, 4- and 8-bit pictures, including ones with a short palette and odd widths, give the same pixels through load_bmp as before. Second, the streamed bands match load_bmp row for row for both top-down and bottom-up files. Third, the log lines for refused files are identical between the two paths.